The compiler can destroy a file it still has to read. It creates and truncates the output before checking anything. If the output name (the source name plus ".asm") is a symbolic or hard link to the source or to the library, that file is emptied before it is read. Only the source-versus-listing case is caught, and the listing may still coincide with the output. Every file the compiler creates must be refused, and left untouched, if it is any file being read or one already created. Separately, a program nested up to the allowed limit must compile without overflowing the thread's stack.

Today `OpenFiles` opens the source and then creates the output with `ByteWriter::Create`, which opens it in "wb" mode and so truncates it at once. Only after that does it ask `SourceIsListing`, which stats the source and "error.prg" and compares device and inode. The library is not opened here at all. `CopyLibrary` opens it late, through `OpenLibrary` with `files.FallbackLibraryPath`, long after the output exists. So if the output name leads to the source or to the library, the damage is done before any check runs. The listing is also never compared with the output.

The cause is ordering. A file is created before the compiler knows every file it reads. I'll open every input first: the source, then the library with the request's fallback path. I'll collect their identities, then create the output against that set, add the output's identity, and create the listing against the enlarged set. To do that, `OpenLibrary` has to become a public function taking the reader and the fallback path. `CopyLibrary` then only checks `files.LibraryFile.IsOpen()`. `FallbackLibraryPath` and `LibraryCopied` leave `CompilationFiles`, and `result.libraryCopied` comes from whether the library file is open. A missing library is not an error, so its identity only joins the set when it opened.

I could keep the stat-based comparison and extend it to more pairs. But a stat by name before creation is a separate lookup from the open that follows. The writer opening without truncation, fstat-ing the descriptor, and truncating only when the identity isn't in the set does the comparison on the very file it will write. Devices and pipes are neither truncated nor refused, so /dev/null can still serve as both output and listing. The error messages and exit codes stay as they are, including the odd "Error opening input file" wording for the listing.

The second concern is stack depth. The parser recurses once per nesting level, up to `NestingGuard::kMaxNesting`. An optimised build needs under 600 bytes a level, but AddressSanitizer builds need about 2.1 KB for nested indexes, and unoptimised builds are probably worse. Rather than depend on the default thread stack, I'll move the body of `CompileFile` into `CompileOnThisStack` and run it through `RunOnLargeStack` with `kMaxNesting` times 8192 bytes. `CompileResult` then has to be default-constructible. I also need to confirm that `OpenFailure`, `FileFailure` and any compile error thrown inside the callable reach the caller of `CompileFile` unchanged. If the helper doesn't carry exceptions across, the error paths silently break.

Edge cases to watch: a listing that is a hard link to the library, an output that is a symlink to the source, and a listing linked to the output. In each case the refused file must keep its contents, since nothing was truncated. Reopening an existing regular file without O_TRUNC and then truncating must still leave a fresh, empty output.

Tests should pin down each refusal: the output linked to the source, the output linked to the library, and the listing linked to source, library or output. Each should give the expected exit code and message, with the target file byte-identical afterwards. /dev/null for both created files should still succeed. The library-copied flag should follow whether the library opened, including through the fallback path. A source nested exactly to the maximum should compile without a crash, ideally under an ASan build too.